Exporting a layout to XML quietly writes a file that XML readers reject whenever a setting, a table string, a variable or a control's text holds a control character other than tab, line feed or carriage return. The export should refuse instead, with a critical alert that names the offending text and where it stands.

In ExportLayout, WriteDocument builds the document and WriteDocumentToFile then writes it. Failure of either only gives the generic failure report that follows. WriteDocument always returns true once the root exists, so a text with a byte below 0x20 other than tab, LF or CR goes straight into the file. XML 1.0 cannot hold such a character even as a reference. WriteDocument now clears fUnwritable, notes each unwritable text as it writes, and returns false when something was noted. ExportLayout has to tell this case apart from an ordinary failure.

So I keep WriteDocument's result as `made` and check UnwritableText() before writing the file. If it is non-empty I show a critical alert with that text and kUnwritableInXMLAdvice, then return, with no file written and no generic failure report. Otherwise, `written` becomes `made` combined with WriteDocumentToFile.

The script exporter needs the same check, throwing CExportRefused. Tests should cover a setting, a table string, a variable, and a control parameter brought in through a character reference. Each should expect exactly one critical alert with the exact message and the advice, and no exported file.